Repainting the same caption keeps redoing glyph work even when nothing about the text or its font has changed. Every paint realizes a fresh font object, and its glyphs are produced again from scratch. Captions are redrawn constantly, so this is wasted effort on a hot path. The wanted outcome is that a second paint of the same text, in the same face, size and weight, reuses the glyphs from the first paint, even when the font object is brand new. While in this area, two edge cases of text measuring and drawing should also get test coverage.

As far as I can tell, each DrawTextW call goes through a realized font tied to the font object selected into the context. The glyph images are probably produced per font object. In a caption repaint, the test surface and the font handle are often created anew, so nothing carries over and every glyph is rasterized again. The fix I want is a process-wide glyph cache, keyed on what actually decides a glyph's pixels (face, size, weight, the glyph itself), not on font object identity. It should expose hit and miss counters so the behaviour can be checked from outside.

The test has to reflect the real pattern. It should build a fresh TextSurface and select a fresh Tahoma -11 bold LogFont on each paint, so a cache keyed by object would fail it. The counters are global and other tests may already have warmed the cache with the same font, so I compare deltas around the second paint rather than absolute values. After the first paint, the second must add no misses. "Glyph cache caption" has 17 non-space characters, so hits should grow by at least 17. I use greater-or-equal because kCaption layout may measure before drawing and touch the cache more than once per glyph. Spaces may or may not go through the cache, so I don't rely on them.

Two more edge cases belong in this test file and are worth pinning now. First, DT_SINGLELINE with DT_CALCRECT on an empty rectangle (left equal to right, top equal to bottom) must still measure and return one line height, 13. It must not bail out early on the empty rect. Second, DrawingContext::Screen() has no pixel buffer. DrawTextW on it should still lay out and return 13 for a single line, not fail. The second also guards the cache path: measuring without a target surface must not trip over a missing bitmap.

The test needs the glyph cache header included next to the other text headers. The draw tests elsewhere also rely on CloneFont(nullptr) falling back to Tahoma. Since that is probably the font whose glyphs end up shared, I'll check the fallback and the cache key agree on face naming.